Two places in the SQLite engine code read the first bytes of a database file: the check that a file is an SQLite database, and the check whether a database is in WAL mode. Each one resolves the native path, opens the file and reads its header in its own way. I want that read done in one place so the two checks cannot drift apart. Their results must stay exactly as they are today, including for short, missing or unresolvable files.

Today `IsSqliteDatabase` reads `kHeader.size()` bytes and needs both a successful read and a match with `kHeader`. `in_wal_mode` reads 19 bytes into a char array and checks that byte 18 is 2. Both return false when `platform::native_path` fails or the read comes up short. I plan one helper in the anonymous namespace that returns up to `count` bytes as a string. After the read it shrinks the string to `file.gcount()`, so a short or missing file gives a shorter string or an empty one. I return the bytes and not a bool because the two callers test different things. The header check becomes a plain string comparison, and the WAL check tests the length and then byte 18.

The edge cases have to keep their results. An unresolvable path gives an empty string, so both checks return false. A file shorter than the header differs in length from `kHeader`, so it does not match. A file with fewer than 19 bytes fails the size check before byte 18 is read. `kHeader` holds an embedded NUL and is built with an explicit length, so the comparison must use full sizes, which std::string against string_view does. Tests should cover these cases: a valid header, a wrong header, a truncated file, a file with byte 18 equal to 2 and one equal to 1, a file of exactly 18 bytes, and a path that does not resolve.